Several lines in the test sources run past the project's column limit and break the brace style the rest of the code uses. This makes the tests harder to read in side-by-side review, and any formatter check fails on them. The tests should be reformatted to the project style. Behaviour and assertions must stay exactly as they are.

In the node grid tests, two lines are too long. One is the `EXPECT_EQ` that compares `cellsOf(grid->getNodesUnderPoint(2, 3, except))` against the expected cells. The other is the `onLine` computation that uses `std::find` over `sampled`. The same problem shows up in the other test files: long `EXPECT_EQ` calls, long streamed messages, and a `check_rows` definition that puts its opening brace on its own line. This is purely layout. It looks like what the formatter produces at roughly a 100-column limit, which matches the wrap points in these lines. I'll run the project formatter over the test sources instead of hand-wrapping a few lines, so every file ends up with one consistent result and a later format check stays clean.

The risk is small, but I want no tokens changed. The comparisons, cell lists and messages must come through untouched. The one place that needs a look is the Lua string literals that the formatter splits across lines: the pieces have to concatenate back to exactly the same text. Raw-string arguments only get their trailing `""` argument moved. No new tests are needed. The existing suite passing unchanged, along with a clean formatter check, is enough to pin this down.